When a sandboxed plug-in's helper is lost during a request rather than during audio processing (saving or restoring state, opening the editor, preparing), the rack never hears of it. The insert just goes silent without any note. The reason given is also always "Helper not responding", even when the helper actually crashed. Such a loss should be reported to the rack the same way a loss during a block is. The reason should say whether the helper crashed and during which request, so users, failure notes and the compatibility probe can name the cause.

Right now `remoteExchange` calls `dropHelper("Helper not responding")` whenever a request goes unanswered, and that is the end of it. `collectTransportFailure` only looks at the `transportFailure` atomic, which the audio path sets. So when the rack sweeps through `collectHelperFailures`, a helper dropped over a request produces no failure note and no count. The text is also wrong whenever the process actually died. `dropHelper` probably records that in `helperDied`, which I still need to confirm.

My plan is a small `dropOnRequest(request)` helper. It drops the helper, takes the verb from the request (everything before the first space), and writes a reason into a main-thread string on `Impl`. The reason is "Helper crashed in <verb>" when `helperDied` is set, and "Helper not responding" otherwise. It also sets `controller->lastError` right away, because `createPlugin` reads that error straight after a failed load or prepare to fill `lastCreateFailure`.

`collectTransportFailure` then returns true for this pending reason once and clears it. Before returning, it puts the reason back into `lastError`, since `noteHelperLocked` reads `lastError` immediately after the call and another instance may have overwritten it in the meantime. An audio-side transport failure takes precedence: it is reported and any pending request reason is discarded, so one loss is never counted twice. I'm not routing this through the atomic, because that channel is meant for the audio thread and only carries codes, not strings.

To test it, the compatibility probe case where an LV2 plug-in crashes at instantiation should now read "Helper crashed in PREPARE". I'd also want a check that a helper lost during a state request shows up exactly once in the rack's failures.